When the multi-level levels window turns down a value that a stage can't hold, its message quotes the stage's filename in full. A very long filename makes that line stretch past its room and hides or displaces the rest of the message. The quoted name should be cut to a bounded width and end in an ellipsis, so the refusal still reads in full.

In MultiLevelLevelsWindow::apply I currently build `name` by putting quotes around stage->getFilename() and nothing else. Its width has no limit, so a long filename sets the width of the whole refusal line. EditorButton::setFittedText already has its own ellipsis loop, which takes care never to split a UTF-8 character. That loop is moving into a shared DOZE::TextFit::shortened, which Label and the buttons also use. I'll call that shared helper here with the editor's font, DOZE::Fonts::instance()->getFont(editorlook::FONT), rather than copy the loop a third time. I'll give the name a fixed share of the line, a new NAME_IN_REFUSAL_WIDTH of 250, because the rest of the message has to stay readable too. The quotes go around the shortened text, so the reader still sees where the name begins and ends. I need the dozefonts.h and dozetextfit.h includes.

Edge cases: a short name should come back unchanged. A name made of multibyte letters must not be cut mid-character. TextFit's own tests already check that the result starts with the original text, stays whole UTF-8, fits the width, and ends in the ellipsis. Here a test should check that a refusal for a stage with a very long filename shows the shortened name in quotes, and that a short name appears exactly as it is.